When a settings write fails while storing a new code piece, for example because the registry refuses writes, the add-code dialog skips the failed step and carries on. It adds the name to the lists, rebuilds the menu and closes, so the failure is effectively lost. A failed write should end the command with the failure report. The dialog should stay open with what was typed so the user can try again, and the lists and menu should show the pieces as they were.

Today cmdAddSegment_Click wraps every step in pellmoss::Connect::Attempt. Attempt skips a failure and moves on. If WriteCodePiece fails, the name still goes into colCodeNames. SaveCodeNames and SaveMenuItems still run, the retrieve menu is rebuilt, and cmdCancel_Click closes the form. The user loses what they typed and is left with names that point at nothing stored. I want the three settings writes to go through a shared SettingsChanges object. Its Save reports whether the write went through, and when one fails I return before cmdCancel_Click, so the form stays visible with txtSegName intact. Only the writes change. The in-memory Add to colCodeNames and colMenuItems, the kMaxMenuItems guard and the menu rebuild stay under Attempt.

I am relying on SettingsChanges to give back the in-memory collections and any earlier writes when a later write fails. The test expects the lists and menu to match their state before the command, whichever write fails. The admin handlers (chkMenu, cmdEdit, cmdDelete) get the same treatment, and the admin header comment needs updating. The test should refuse writes starting at each position in the sequence Delta, CodeName, MenuItems with the menu box checked. It should check that the dialog is still open with "Delta" typed and that the store, lists and menu are unchanged.